When librato-probe exits early because a COM port is unusable, it prints only an error to stderr. Every other run also gives a summary line on stdout. Scripts that parse stdout get nothing in this case. The early exits should print a summary with zero readings, no protocol, an empty model and "recognised: no", so output is uniform.

Today main has two early exits before any protocol is tried. One fires when probe::CheckPort reports the port as not usable, and the other when PosixSerialDevice cannot open the port with 19200, no parity. Each writes a "librato-probe:" message to stderr and returns 1. Neither writes anything to stdout, so a caller that reads the summary line gets an empty result instead of a clear "nothing found". I want both paths to emit the same stdout line, "readings: 0; protocol: none; model: ; recognised: no", after the stderr sentence.

Copying the printf into both branches would let them drift, so I'll use one local lambda that takes the sentence, prints both lines and returns 1. The open-failure message is built into a std::string from the port number and check.device, which probably needs <string> to be included. The exit code stays 1. A test should run against an unusable port and check that stderr still has the reason, that stdout has exactly the zero-readings line, and that the status is 1.